Tests cannot yet check what a table file on disk says about its own end: the record count in its header, and whether exactly one end-of-file mark follows the last counted record. Tests of failing writes need this to confirm a table stays whole and consistent.

The fixture can only build a table from field specs and raw rows. Tests of writes that fail partway, such as an append whose index write level fails on leaving, have no way to check the resulting file. That is the case the index-level rework now reports. I want a small reader that returns the header's record count and whether the file ends exactly where the header says, plus one 0x1A byte. The count is the little-endian int32 at bytes 4–7. The expected size is the header length at bytes 8–9 plus count times the record length at bytes 10–11, plus one. I read the whole file, which is fine for tiny test tables, and compare sizes exactly, so extra trailing bytes or a missing or doubled mark all read as "not marked".

For edge cases: a file shorter than 32 bytes returns the defaults, count −1 and not marked. A negative count widens to a huge value, but the size arithmetic wraps, so it can still look marked. The result type goes in the header with a defaulted == and a PrintTo, so equality assertions print readable failures. Tests should pin down both fields after a clean append and after a failed one.